On X11 the settings dialog asks FLTK for Noto Sans CJK JP by name. On a system without that font, but with another Japanese face such as IPA P Gothic or VL P Gothic, fontconfig falls back to its default face. That face has no Japanese glyphs, so the labels, options and buttons show empty boxes. The dialog should pick up a Japanese face the system does have, so its texts can be read. When no suitable face exists it should still behave as it does today. The layout report should also name the face in use, which helps check which face was chosen.

Today the constructor of FltkDialog calls Fl::set_font(FL_HELVETICA, kDialogFace) without any check. That replaces FLTK's default face with " Noto Sans CJK JP", and the leading blank means the regular style. Xft draws each string in a single face. When the named family is not installed, fontconfig answers with its default match, which usually has no Japanese coverage, so every Japanese label becomes a row of boxes. This happens even when a perfectly good Japanese gothic face is installed. The file already has FaceInstalled, which the caption-font code uses, so testing the design's face first is cheap.

When the design face is missing, I want fontconfig to suggest a replacement instead of me keeping a list of family names. I parse "sans-serif:lang=ja", run the config and default substitutions, and call FcFontSort. Sorting by lang=ja alone is not enough, because the sorted list can still put a face first that lacks some glyph we need. So for each candidate I also check its FC_CHARSET against every character of the dialog's fixed texts: kFrameText, the two option texts, kLabel1Text, kLabel3Text, kInfoLineText, kOkText and kCancelText. I convert them with Utf8ToUtf16 and test each unit with FcCharSetHasChar. Those texts lie in the BMP, so single UTF-16 units are exact code points. The check depends on that, and a comment should say so.

The design face is proportional, so I scan the sorted list twice. The first pass takes only FC_PROPORTIONAL faces and the second takes any face, so IPA P Gothic wins over IPA Gothic. A face that reports no FC_SPACING at all is treated as proportional. The loop stops once the face has changed from kDialogFace. If nothing covers the texts, or FcNameParse or FcFontSort fails, I return the design name unchanged. Latin text and the controls keep working, which is exactly today's behaviour. The font set and the pattern both have to be destroyed on every path that reaches them. The name I build is a blank followed by the family, matching FLTK's Xft naming.

Lifetime is the subtle part. FLTK keeps the pointer it is given rather than copying the string, so the chosen name has to live as long as FLTK may use it. I store it as a std::string in Widgets and pass its c_str(). The destructor then points FL_HELVETICA back at the static kDialogFace, after the window is deleted, so FLTK never holds a dangling pointer once the widgets are gone. The same dialog code also serves the message box, so changing the default face carries the fallback there too.

For the report, ReportLayout prints a line `face "<family>"`, skipping the leading style blank. That lets a test see which family was picked without having to read the screen. The new includes are string_view for the loop over texts and base/utf8.h for the conversion. The Win32 side has its own report changes and needs nothing from this one.

A test should run with NYAMO_DIALOG_REPORT set and check the face line in three cases. With Noto Sans CJK JP installed it should be that family. Without Noto but with the IPA fonts it should be a proportional IPA face, not the monospaced one. With no Japanese face at all it should be Noto Sans CJK JP again. It is also worth checking that creating and destroying two dialogs in a row does not crash and still draws the text.